In the model walk, ending an editor that was left open with Escape is modelled wrongly. The grid writes back the text the cell held when editing began, even if a routine wrote other text into that cell in the meantime. The model keeps the routine's text instead. The walk then disagrees with a grid that behaves correctly. The model should restore the text from the start of editing, the same as the grid does.

For an editor left open, `EditorLeftOpen` keeps the typed and old editor texts and an `Escaping` flag. `EndLeftOpenStep` sets `Escaping` when the end is Escape (`end == 1`) and nothing was written. The hooks then tell the model nothing. The comment assumes the grid just writes back "the cell's own text". That only holds while nothing else touches the cell. If another step writes into the record's cell while the editor is open, the model's record holds that text, but the grid reverts to what the cell held when editing began. So the model has to remember that text itself. I'll add `Began` to `EditorLeftOpen` and fill it in `TabAppendStep` when the editor opens. I read it from the model's shown record at the real column index, not from `g.InplaceEditor()->Text()`. `e.Old` already holds the editor text, and it is probably not guaranteed to be the cell text the grid restores.

After `EditKey` with Escape, when `Escaping` is set, I look up the record through `LeftOpenRecord(w, c)` and set its cell to `Began`. If that lookup returns nothing, for example because the record is no longer there, I skip the restore. A written edit keeps the existing path. The walk's usual comparison of grid and model after the step is what should catch any mismatch. The case that matters most is a routine writing into the cell between opening the editor and pressing Escape.